Comments that run over several lines are cut to their first line when a film's review page is parsed, so users of the review window and the command-line companion miss most of what the reviewer wrote. Each comment should keep all its lines, whatever breaks them.

Today the demo review test for every film counts exactly one comment that equals "第一遍看故事，第二遍看细节。", the first line of the three-line comment in each demo page. That expectation follows from the parser keeping only up to the first line break. The parser now keeps the whole comment. Carriage-return line feeds and <br> tags become newlines, and any other markup is left as literal text. So this test has to expect the full three-line text, "第一遍看故事，第二遍看细节。\n很多伏笔要回头才发现，导演真的很用心。\n推荐找个安静的晚上一个人看。". I will hoist that text into a constant near the top of the test, since it is long and its comment explains why it is special.

The other checks in this test still hold and stay as they are: no '<' in any comment, only the last date empty, and exactly one multi-line match per film. The '<' check relies on the demo comments having no stray markup, which is probably true of the demo data. The review window, the loader and the CLI TSV tests change alongside this one. The CLI escapes newlines within the field.